Command-line arguments are read from the raw argv bytes and decoded as local file names. On Windows this mangles non-ASCII arguments such as Chinese folder paths before the program even starts. Arguments should arrive intact on every platform, and help and version should still print without a display.

Right now main builds a QStringList itself, before QApplication exists. It runs QFile::decodeName over argv[1] onward and passes the list to CommandLine::parse. On Unix that matches the locale encoding. On Windows, argv is already in the ANSI code page, so characters outside it are lost before decoding. The obvious fix would be QCoreApplication::arguments(), but the comment is clear that parsing happens before the application object exists, so help and version need no display. I'd rather not give that up.

So I'll move the conversion into a small ProgramArguments type built from argc and argv. It should still drop the program name and hand CommandLine::parse a list. Probably it keeps the decodeName path on Unix and takes the wide command line on Windows. main loses its QFile include. This fits the wider port away from POSIX-only calls elsewhere. A test should pin that a non-ASCII argument comes through unchanged and that argv[0] is excluded.